When a file the installer must replace is held open by another program, or is read-only, installation fails partway through. Some files are already written, and the user gets only an error box. Instead, such targets should be detected before anything is written. The user should then be asked what to do: close the running program if one is known, retry once the file is free, or cancel with nothing written. Real write failures that cannot be foreseen should still produce the error report and exit code 1. The error-report test must keep covering that path.

The error-report test runs a child process that installs two files, Brisomel.exe and then Uninstall.exe. It forces the second one to fail by opening Uninstall.exe in the target folder with no sharing. The child then hits "Cannot create file …Uninstall.exe", shows the message box, and exits with code 1. The test checks that the first file was written at 1000 bytes and that the package copy is kept.

Once busy targets are checked before writing, a held-open Uninstall.exe no longer reaches that error path. It becomes a question instead. The fake context in the child answers Cancel by default, so no error box would appear, and the test would wait for a window that never comes.

So I need a failure the pre-check cannot see. I move the second target into a subfolder, Data\Uninstall.exe, and put a plain file named Data in the install folder. The target does not exist yet, so it is probably not reported as busy. Creating the folder or the file then fails during the actual writing, after Brisomel.exe is already in place. That keeps the partial-write assertion meaningful.

The expected box text becomes "SetupError: Cannot create file " plus the folder plus "Data\\Uninstall.exe". No handle is held any more, so the held handle and its Reset go away. Cleanup stays DeleteTree on the folder, which should remove the Data file as well; that is worth a quick check. I also add a comment explaining why a held-open file is no longer used, so nobody brings it back.

Elsewhere, the form gains the busy-target question with Russian-language prompts. The other test contexts answer Cancel, and FakeContext records each question so it can be answered. ShowProgressPage ends the wizard through onEnd when the installation does not complete. Tests for that flow belong with the installation tests. Here I only need to pin down that real creation errors still report and exit with 1.